A note's "shown" state is not kept as a plain shown-or-hidden value. A new note stores whatever show command it was created with, and a record loaded from the data file keeps whatever number was on disk; code that reads the field gets inconsistent values. A note should always be exactly shown or hidden, both when it is created and when it is loaded. Separately, looking up the note that belongs to a window currently lives with the window code, so store-level code that needs it has to depend on window handling. That look-up should sit with the note table.

Today `CreateNewNote` copies its `showCommand` straight into `note.shown`. Whatever the caller passes, whether a hide, a normal show or some other show command, ends up in the record and then in the data file. `RestoreNote` only asks `note.shown != 0` to pick between `kPlaceFlagsShown` and `kPlaceFlagsHidden`, so placement tolerates any value. Other readers of `shown` probably treat it as a show command or compare it to a single value, and those can disagree with each other. The cause is that the field has no defined domain. I want two named values for it, `kNoteHidden` = 0 and `kNoteShown` = 1, defined next to `NoteRecord`.

I'll normalise the field at both places where it enters the table. In `CreateNewNote`, `platform::sw::Hide` maps to hidden and every other command maps to shown. In `LoadDataFile`, a decoded 0 stays hidden and any other stored value becomes shown. That keeps old files readable: a nonzero value that loads as shown matches how the current `!= 0` test behaves. `RestoreNote` then compares `== kNoteShown`. Because of the load-time normalisation this gives the same answer as before, and it reads as the intended meaning.

I'll keep the values as 0 and 1 instead of inventing an unrelated enum, so that they stay usable as show commands. A `static_assert` in this file pins `kNoteShown == platform::sw::ShowNormal` and `kNoteHidden == platform::sw::Hide`. If either platform constant ever differs, the build fails rather than windows silently showing wrong.

`FindNoteIndex`, `FindNote` and `FindEditingNote` touch only `noteTable` and `IsLiveIndex`, and treat a window handle as a number. They move unchanged into the records module, and their declarations leave the note-windows header for the records header. Callers such as the export/import commands can then reach them without including window code. Every includer of the old declarations will need a look to be sure it gets the records header. The app state and message headers move under `store/` at the same time, so the includes here change. `OnNoteClose` switches to `SaveDataFileAfter(SaveTrigger::NoteClose)`, which for now simply forwards to `SaveDataFile`; the trigger only names the reason for the save. Tests should pin a few things. A note created with Hide stores 0 and any other command stores 1. A loaded record with some other nonzero value comes back as 1 and one with 0 stays 0. `FindNoteIndex` returns `count` for an unknown window, `FindNote` returns nullptr for it, and `FindEditingNote` returns -1 when no editor is open.